When an image is deleted, its file can be removed even though the ingest service has just filed a new image under the same study and image UID. That new image then keeps a database row but loses its file. Deleting files has to leave alone any file that the image index still names.

Right now removeFiles is static. For each path in removal.files it calls std::filesystem::remove and collects the paths that fail. It never checks whether the file now belongs to a live row. The ingest service commits an image's row before it moves the file into place. If that image reuses the study and image UID of one being deleted, the deleter can remove the fresh file and strand the row. I get the study UID from the parent folder name and the image UID from the file stem. Inside a write Transaction I query tblImages joined through tblSeries to tblStudies. I remove the file only if no row matches. The lock means that either the row already exists and the file stays, or the file is gone before ingest looks for it. Any std::exception leaves the path in the returned list.

Because removeFiles now uses db_, it has to become a member function. ImageDeleter will call index.removeFiles instead of the static form. A test should ingest a row with the same UIDs between the read and the removal, then check that the file survives and is not reported as left. A second test should check that an unnamed file is still deleted.